The outpatient visit window now comes in two generations, but the visit entry and bill tests only ever open the first one. The second generation has real differences: a shorter grid, and different handling of a department whose WithItems is empty. Neither is checked. I want every visit entry and bill case to run against both generations. I also want coverage for four things that are untested today: the line limit moving as rows are deleted, departments with an empty WithItems, a doctor deletion that fails partway, and a Redeem Points whose points statement fails.

Today the VisitEntry fixture calls open() with no arguments in SetUp, so every TEST_F here exercises one window only, probably the first generation. The VisitBill cases likewise run once. The second generation's page settings differ from the first only in the grid's row count and in how an empty WithItems is treated. Because they are otherwise the same, the natural move is to make VisitEntry a value-parameterised fixture over workspace::Generation. I would turn every TEST_F into TEST_P, pass GetParam() through open(QStringLiteral("OP1"), ...), and instantiate both suites with First and Second. Copying the fixture would duplicate a lot of setup for a small difference. VisitBill's cases switch to TEST_P as well, and I still need to check how that fixture gets the parameter.

The single failing-save test currently swaps a stored procedure in the ProcedureRegistry inline and restores it by hand after the click. If an assertion aborts the test before that restore, the override leaks into later cases. I also need this trick two more times, so I will wrap it in a small scoped object. It captures the original procedure, installs one that throws a DbError when a predicate on the arguments says so, and puts the original back in its destructor. I will give it a single fixed message, "statement refused", so the save test's expected message changes to match. Copying it is deleted because two restores would be wrong.

NextCellLimitAndEscape hard-codes row 39. With the parameter, the last row is 39 for the first generation and 15 for the second. The check goes beyond the limit message and Update Bill re-enabling. Moving on from the line just above the limit should land on column 1 of the limit row. After LeaveCell and a DeleteRow at row 2, the limit should be one line earlier, and the whole pass repeats at that lower limit. Then Cancel and reopening option 0 must restore lastRow() to the original value, so deletions only shorten the grid until the next Update Bill.

The empty-WithItems case needs two codes of different kinds, "XR" and "RM", inserted with WithItems ''. Price and Item Code are locked before typing. The first generation should leave both locks untouched and go to column 2. The second should lock by the code's kind, as for "N": XR unlocks Item Code and goes to column 2, while RM unlocks Price and goes to column 3. This depends on deptCodeRule learning an empty-by-kind setting and on a second-generation page setting carrying it. Those belong with the rule tests rather than here.

The doctor deletion test adds a second doctor with professional fees on slip CS1. It makes spBilling_DeleteDoctorTransaction fail only for D8. I expect "statement refused" among the prompts, "No Record was deleted." last, and both fees still present. On the second pass nothing fails, and both fees are gone after the success message. That pins down that the deletion is all-or-nothing rather than stopping halfway. I put the failing procedure inside the loop so each pass gets a fresh scope.

Redeem Points in Adjust Bill follows the same pattern with a "VR" credit of -500 on this visit and a card for H0001. It makes spCash_Insert_CardTransaction_Deduct always fail inside a block and clicks once. The pick list should have been shown, nothing should be posted, and CardTransaction should stay empty. Clicking again with the real procedure must post "VR||R1|1|500.00" and leave one card transaction. Both behaviours hold for both generations.